A tappable card already responds to clicks, Enter and Space. A screen reader, though, does not present it as a button and has no way to press it. Cards with a tap action should be announced as buttons that assistive technology can activate. Cards without one should not be.

Today TarjetaApp is a QFrame that takes an action through establecerAccion and runs it on click, Enter or Space. To QAccessible it is still just a frame, so a screen reader neither reports it as a button nor offers a press action. To fix that, the card's accessible interface has to answer with the Button role and expose pressAction whenever an action is set. That interface probably lives in a small QAccessibleWidget subclass registered through a factory. The interface needs two things from the card: whether it acts at all, and a way to trigger it. So I expose pulsable() as a public query on _accion. I also add a public pulsar() that click, keys and the reader's press all go through, so the three paths cannot drift apart.

The role has to follow the action. Before establecerAccion the card must not be a Button and must not offer pressAction. Afterwards it must be a focusable Button named from its accessible name. The interface should therefore read pulsable() on each query rather than cache the role. A test should query the interface before and after setting the action. It should then trigger the card once each by Enter, keypad Enter, Space and doAction, and expect exactly one tap each time.